The fuzz harness and the control server each carry their own copy of the logic that turns a decoded request into a reply. The two copies can drift apart, and then the fuzzer stops exercising what the server actually does. Both should go through one shared path.

Right now the fuzzer entry point and ControlServer::Serve each do the same steps. They start with a STATUS_INVALID_PARAMETER result and an outLength of zero. When the request decoded, they size the output vector to request->outLength, copy request->output into it, and call Control. Then they build the reply with EncodeReply. The fuzzer passes the vector to board.Control while the server wraps it in std::span, which is already a small drift. I want a single HandleRequest(handler, request, output) in the driver namespace that does exactly this and returns the encoded reply. It should fill the caller's vector, because the server sends reply.outputBytes of it and the fuzzer checks it against output.size().

The helper has to work for both BoardDevice and the server's handler type, so it is probably a template on the handler. Edge cases to keep: a failed decode must still give STATUS_INVALID_PARAMETER with a zero length and an empty output. The copy also assumes request->output fits inside outLength, so I need to check that DecodeRequest guarantees this. A test should check that an undecodable datagram gets the invalid-parameter reply with no output bytes, and that outputBytes never exceeds the output size.